The HTTP client needs a test for two parts of how it reads a reply head. First, obsolete folded header lines should continue the previous field's value, joined with a single space and trimmed. Second, when an informational reply such as 100 Continue comes before the final reply, the fields of the 100 must be dropped. Only the final reply's status and fields, in their original order, should reach the caller.

Today the curl transfer parses head lines itself. It has its own trimmed and statusOf helpers, and a "HTTP/" prefix resets received_. The fuzz target carries a separate copy of the same folding and colon-splitting logic, so the two can drift apart. I'm moving both onto one shared ReplyHeadReader. It reports each line as a status, a field or the end, and it holds the status and the fields. A status line starts the fields afresh, and that is what drops the 1xx's fields. onHeadEnd and redirectLocation then read head_.status() and head_.fields() instead of status_ and received_. Those two members and the helpers probably go away, which needs a check in the header.

The client test has to pin down the behaviour end to end, through a raw server. The 100 reply carries X-Early, which must be absent. Content-Type folds across a tab-led line that has a trailing space, giving "text/plain; charset=utf-8". Late has an empty value, so the fold must not leave a leading space, and it must come out as "arrives". Listing every field in order checks order, count and exact values together. It also proves the 100's field didn't leak through.